The regular section editor rounds the sizes it shows. A depth of 0.1234567890123456 m appears as "123.457" in mm, and a user cannot tell the real value from the text. A section opened and committed without real changes can also come back different. Sizes retyped as shown, a display centre an older model kept, or a scale factor outside its range that the user confirmed in the property table may not survive OK. The editor should show every digit and store a section committed as shown exactly as it was. A size that really changes should still recompute what it derives.

Today the size edits of the regular page format a stored length in the current unit with about six significant digits, which is why the test expects "123.457" for 0.123456789 m in mm. The stored value only survives because the user leaves the field alone. The comment on the refusal test says retyping a rounded size stores what was typed, so touching the field loses precision the user never saw. I want the field to show every digit, here "123.456789012346" for 0.1234567890123456 m, so what is on screen is what is held.

Showing more digits is not enough on its own. Fifteen significant digits do not round-trip every double, and the value also passes through a mm-to-m conversion. Parsing "123.456789012346" and dividing by 1000 probably does not give back 0.1234567890123456 bit for bit. The test types the shown text back into the field and expects the stored size to be unchanged. So the rule I follow is the one the eigenvalue and panel-zone dialogs now use: a text equal to what the field showed keeps the stored value, and only a different text is parsed and stored. Printing seventeen digits in every field would be noisy and would still not cover the unit conversion. Comparing against the shown text covers both. Fewer digits typed, such as "123.457", are a new value and are stored as typed. The refusal test keeps checking that.

The wider issue is the commit path as a whole. A section whose display centre an older model kept at 0.0, not the value the preview computes, probably gets its centre overwritten when OK recomputes the derived data. A property-table factor stored out of range, fIyy of -0.5 put in past the table's check, is a second case. Confirming the table through IDC_SECT_ITEM_CALC and IDC_SECT_STIFF_OK probably either refuses it or rewrites it. I still need to read the OK handler and the table's OK to see exactly where each is touched. The wanted behaviour is that a section committed as shown produces a record identical to the one before, and the SECF record keeps -0.5 with no message on OK.

Derived data must still follow real edits. If no size, shape or material differs from what was loaded, the page writes back what it held. If a size changes, it recomputes through CSectUtil::CalcSectData as now. The test pins this by typing a depth of 0.4 and expecting Stiff.Area to differ from before. I must make sure "unchanged" is judged per field against the shown text, not by comparing recomputed doubles.

Edge cases are the ones the refusal test already covers. Non-numbers, negatives, and sizes above 10^6 m are still refused with the size's one message and the focus on it. A zero the shape needs is still left to the section's size check and its "cannot calculate the stiffness" message. Sizes retyped as shown must pass untouched even when they come from odd older data. Retyping a shown value must not trigger range checks the untouched field would skip, matching how the eigenvalue dialog now treats a count typed again as shown.

For tests, I update the rounding test to expect all digits and to retype the shown text, and I bump the first stored size in the refusal test to sixteen digits. I add a test that builds an H section with its derived data, zeroes the display centre, stores an out-of-range fIyy, and retypes all six sizes as shown. It confirms the property table, clicks OK with no messages, and checks with DB_SameRecord that the record is unchanged and that fIyy is still -0.5. A second run then changes a size and checks that the area moves.